When another instance changes COMMON PATH while this one runs, a work-phase switch reloads the cassette through a reference. That reference is made relative with the fresh COMMON PATH, but the loader still resolves it with the stale one. So the wrong file can load, or the load can fail. Both sides should use the same COMMON PATH.

Today CurrentCommonPaths is const. It reads COMMON PATH and its extensions straight from the settings file and returns them. CassettePathForReference and CurrentPlaceReference use that fresh value to build a relative reference. But state_->settings.commonPaths, which the loader probably uses to resolve references, keeps whatever was read at start. If another instance has written a new commonpath since then, the phase reload builds its reference with one base and resolves it with another.

I will have CurrentCommonPaths store what it reads into state_->settings.commonPaths before returning it. That keeps one source of truth: every reference made here also updates the loader's copy. The alternative is to refresh the loader's copy separately at each reload site, but that could drift from the copy used to make the reference. The store drops const from CurrentCommonPaths, from its callers CassettePathForReference and CurrentPlaceReference, and from RestartCommand, which calls CurrentPlaceReference, in both the header and the definitions.

The test starts an instance on a demo cassette. It then writes a new commonpath through a second IniFile and switches the work phase. It must pin down four things: no messages are shown, the graph is still readable, cassettePath equals the stored demo path, and the app stays open.